The manifest form's row-move buttons are referred to in the tests by the English captions "Up" and "Down", while the rest of the interface uses Indonesian ("Simpan", "Proses", "Ket"). The buttons should read "Naik" and "Turun", and the test's descriptions should match the screen.

In the test file, the header comment and the comment in manifestFormFollowsTheKind name the manifest form's move buttons "Up" and "Down". The other captions these tests check, like "Simpan" and "Ket" in the expected column list and "Proses" in the header, are Indonesian. The move buttons are probably being renamed to "Naik" and "Turun" in the form code, which is not part of this file. The comments here then need the same names so a reader can match the test to the screen. I keep the widget names btnDown, and presumably btnUp, because they are internal identifiers and renaming them would touch code for no visible gain.

The behaviour the test pins down stays the same. It selects row 0 of grdPeserta, clicks btnDown, and expects "AISYAH" at line 0 afterwards. It then moves up twice, and the second move changes nothing. If the form's button text is asserted anywhere, that assertion probably needs "Naik"/"Turun" too, and I should check for one.